When text made up entirely of blank lines is expanded from LF to CR LF line endings, the block-wise fast path still handles every line feed one by one. Such runs are common, for example padding or long gaps of empty lines. The expansion should produce the same CR LF output for these runs at full block speed, with no per-character work.

In Document::expandInto, the fast path takes a Block of source bytes when there is room and enough output count. It gets a bitmask of line feeds from lineFeedsOfBlock, then walks the set bits. For each one it copies the run before it and writes a CR before the LF. When the whole block is line feeds, every bit is set, and the loop makes 64 tiny copies and CR insertions. Here the output is fully known ahead of time: 2 * Block bytes of alternating '\r' '\n'. I can check for an all-ones mask, fill the output with a repeated 16-bit CR LF pattern through _mm_storeu_si128 in 16-byte steps, and then advance out, position and count the same way the general path would for a block that doubles in size.

This applies only when crs == 1. I read that as the output ratio, where one CR goes before each LF. Other values should keep the general loop. The guard before it already ensures count covers the output, so the shortcut needs no extra bounds check. The pattern '\r' | '\n' << 8 relies on a little-endian store, which matches x86. Tests should cover a block of only LFs, alone and next to mixed blocks, and check that the output equals the general path's byte for byte. A mask with a single zero bit should still go through the loop.